The app names two different maker domains. The site link card, the "Get Vesmark" button and the problem-report mail use one, while the logs text uses another. Every place should name the single real domain and the support address on it, so users reach the right site and inbox.

Today `kVesmarkSiteDomain` holds the old domain, and `vesmark_site_address()` builds the button's target from it. `kSupportEmail`, which the logs text names, already sits on the newer domain. The problem report mails to `app::kSupportAddress`, which is a separate hard-coded string on the old domain. So there are three constants, two domains and no link between them, and the drift is the bug. I'll point the site domain at the newer domain and move `kSupportEmail` below it. I'll also add a `static_assert` that the address ends with the domain, so the two can't drift apart again. On the app side, `kSupportAddress` should become an alias of `model::kSupportEmail`, which means including this header there, rather than keeping a second literal.

`ends_with` on a constexpr `string_view` needs C++20, which I assume the build already uses. The assert is coarse, since it would also accept a lookalike domain that ends in the same text, but it is enough to catch a mismatch.

The tests should check the not-installed line's domain, the exact URL the site action opens, and the fallback toast text. All of them now expect the new domain.